DNG files currently pass output verification untouched. A tool's rewritten DNG is accepted whenever the tool's own checks pass, because nothing here can decode it. A camera-raw output can therefore silently lose or alter raw samples, or the levels that interpret them, and still replace the user's original. DNG output should be rejected unless its raw data provably matches the source.

Right now `OutputVerifier::verify` routes `IOFileType::dng` to a hard-coded `{true, {}}` verdict, with a comment saying there is no decoder. Every other kind gets a real check. SVG goes through `SvgVerifier::rejection`, and rasters go through `verifyRaster`/`comparePixels`. I don't want to force DNG through `verifyRaster`. A raw file's meaning lives in its sensor samples and the levels that read them, not in a rendered image, and the image inspector probably can't decode raw anyway. So I'm adding a separate comparison in `platform/RawImageComparison.h`. Its `difference(source, candidate)` returns an optional reason, the same way the SVG path does.

In the verifier, the new `verifyRaw` mirrors `verifySvg`: a reason means `rejected(*reason)`, otherwise the output is accepted. The header needs the declaration and a line in the class comment. The time still counts toward `nanosecondsSpent`. Tests should build DNGs with the new libtiff sample writer. They need to cover a thumbnail-first layout with the raw image in a sub-directory, LinearRaw with three samples per pixel, a preview, EXIF with a maker note, and orientation. Each test should check that identical samples pass and that a single changed sample or level is rejected.